The owning wrapper for Win32 handles has no way to close a handle early and learn whether closing failed. Code that cares about the outcome, such as a file writer where the close can be the first place a failed write surfaces, has to take ownership back and close the handle by hand. We want the wrapper to offer an early close that reports failure.

Today the wrapper only offers Release, and its comment says it is there so the caller can close the handle and see the outcome. The file writer uses it that way in its Close: it checks Valid, releases the handle, calls CloseHandle itself, and records a failure. That pattern is easy to get wrong. It has to repeat the null and INVALID_HANDLE_VALUE check, and it briefly holds a raw handle outside any owner. I am adding a Close member. It swaps the stored handle for nullptr, so the wrapper is empty afterwards and the destructor will not close it a second time. It returns true when there was nothing to close (null or INVALID_HANDLE_VALUE), and otherwise returns whether CloseHandle succeeded. With that, the writer's check becomes a single call.

I am not making Reset return a result, because Reset is also used by Receive and on destruction, where there is nobody to report a failure to. Release stays, with a plainer comment, for callers that hand the handle off elsewhere. A test should pin down that Close on an empty or invalid wrapper returns true, that Close on a valid handle returns true and leaves Valid false, and that a second Close is harmless.